The game board is hard to follow with a screen reader. Orca 48's "read status bar" command says nothing, because the window has no status bar for it and the time and move labels offer no readable text. A new deal is never announced. Closing a menu puts the focus back on the board, but the reader keeps repeating the menu item. With Orca 43, moving the focused tile does not say where it went. The empty cell's two-word name also breaks the one-word-per-column rhythm when a reader reads a row of the board. Each of these should simply be spoken.

Today the accessibility factory does three things. It builds tile and cell interfaces. It wraps only the time and move value labels in `StatusValueAccessible`, which returns the label's own text as its name so an empty value does not read as "Ход: Ход:". It gives the board frame `Frame_0` a Grouping role. `SetUp` installs the factory once and makes each caption the buddy of its value. Nothing has the StatusBar role. A plain QLabel exposes no text interface, and Orca 48's status-bar command skips a label without one. So that command finds nothing, and nothing is announced on a deal or on a move.

For the status area I want the container that holds the captions and values, which I call `fraStatus`, to read as a StatusBar. Every QLabel directly inside it, caption or value, gets a StaticText interface that also implements `QAccessibleTextInterface`. That interface is read-only: no caret, no selection, no character rectangles, and attributes that span the whole text. Its name stays the label's text, so an empty value still reads as nothing. The reader now walks caption and value in order, so the buddy links serve no purpose and go. The labels probably have to move into that container in the form, and the window test's label positions then have to be measured relative to the central widget rather than taken from `geometry()`. The factory is also narrowed: it returns nothing for any widget outside a `frmGame` window, which keeps it away from message boxes and other windows.

Announcements split by Qt version. Qt 6.8 has `QAccessibleAnnouncementEvent`, which speaks text without a role word. Before 6.8 I use a tiny hidden widget with the Notification role. It ignores the mouse, never takes focus, and is shown and hidden again at once each time it speaks. The show event makes the reader speak it, and because it is hidden right away it never turns up when someone reviews the window. `SetUp` creates it only for older Qt. The factory finds it by `dynamic_cast` rather than by object name, because it has no distinct class key of its own.

Installing the factory has to happen before `setupUi`. Otherwise interfaces for the status labels may already be cached with the default type. So I split `InstallInterfaces` out of `SetUp`, and `Form_Load` calls it first.

For menus, `SetUp` connects each QMenu's `aboutToHide` to a zero-delay timer. When it fires, it re-sends a Focus event for the window's focused widget, but only if accessibility is active, no popup is still open (a submenu closing inside a parent menu must not trigger it), something has focus, and the window is active. `PlayerMoved` announces the tile's new place only before Qt 6.8 and only if that tile has focus. Orca 48 already speaks the description change, and doing it there too would say the place twice. `Dealt` announces `DealtText`, "Новая раскладка. Пусто:" followed by the free cell's place. The game code probably still needs to call `Dealt` and `PlayerMoved` at the right moments, and the header needs their declarations.

Tests should pin down several things: the exact `DealtText` for a known free cell, the empty cell's name "пусто", the StatusBar role on `fraStatus`, and the text interface on its labels, including `characterCount` and `text(start, end)` on an empty value. Before 6.8 they should also check that the notice widget exists and stays hidden after speaking.